A PLM file can list tens of thousands of placements that all drop the same large pattern block onto the same song rows. The loader flattens the timeline into 64-row patterns by visiting every placement's covered cells for every window. A small crafted file can therefore keep a load busy for far longer than its size justifies. Such a file should be refused quickly with the loader's existing memory error. Real songs, including ones with a few hundred overlapping placements, must still load exactly as they do now.

Today `PlmLoader::read` builds a `Flattener` and calls `fill(j)` for each 64-row output pattern. `fill` allocates the pattern's cells and calls `chooseSources(start)`. That function clears `choice_` and walks every placement in list order. For each placement that reaches the window it clips the row range to the window and the channel range to `channels_`, then visits every covered cell to decide which placement owns it. The work per window is the sum of the placements' covered areas. Across the song it is roughly the placement count times the block area, and nothing bounds that. One big block, say 255 rows by 32 channels, placed at the same spot thousands of times costs little file space but a great deal of time.

I'd rather bound the work itself than the number of placements. A cap on placements would either refuse legitimate timelines or still let a modest count of huge blocks through. What actually costs time is covered cells. So the `Flattener` gets a cell budget that lasts for the whole load, not a fresh one per window. `chooseSources` computes each placement's clipped area before touching any cell and takes it off the budget. If the area is larger than what is left, it stops and reports failure. The check comes before the inner loops, so the work done never exceeds the budget.

The budget is a fixed 32 MiB allowance plus 64 cells per byte of input, taken from `in.size()`. Real timelines cover each song cell only a few times, so this leaves wide headroom while still tying the cost to the file's size. The uni loader is getting the same shape of limit, a fixed allowance plus 64 per file byte, so the two loaders stay consistent. When the budget runs out, `fill` returns `kErrMemory`, the code it already returns when cell allocation fails, and `read` passes it straight on. I'm not adding a new error code for this.

One edge case needs care. The area is computed in `std::size_t`, so the channel span must not be negative. A placement whose `channelOffset` is at or past `channels_` gives an `endChannel` no greater than the offset. Such a placement covers nothing, so I skip it before doing the multiplication. The row span is clipped to the window in the same way. The code above it probably already skips placements that miss the window, but I should confirm that before relying on it. Skipped placements must not draw on the budget.

The cell-choosing rule is unchanged: list order, and the tie-break on position and pattern number. When the budget holds, `choice_` comes out exactly as before, so normal files produce the same patterns. Only the return type of `chooseSources` and the constructor signature change. The only place that builds a `Flattener` is in `read`, and I'll update that call.

The test should build a song with 32 channels, one 255-row by 32-channel block, and 65535 identical placements at position 0 and offset 0. Loading it must give `kErrMemory`. The same song cut down to 300 placements must load with `kOk`. It should yield 4 patterns, since 255 rows fill four 64-row windows. That shows the limit does not reach files with far more overlap than real songs use.